The proxy settings header still uses the old layout: the opening brace of `VLProxySettings` on its own line and four-space indentation. Other headers and tests in the project are moving to one consistent style, with attached braces, two-space indentation and `public:` indented by one space. This header should follow that style so the tree reads uniformly and formatter runs leave it unchanged. Behaviour must not change.

Today `VLProxySettings` opens its brace on a new line and indents its members by four spaces. The same reformat is going through other files. `VLRepositoryFile`, `OfflineResourceStore` and `VLSessionStorage` are getting attached braces and two-space bodies, and test code is getting re-wrapped lambdas and long expressions. This struct is plain data with no access specifier, so all I need is to attach the brace to the struct line and re-indent each member and its comment by two spaces. The field names, types, default values (`available = false`, `port = 0`, and so on) and order all stay exactly the same, so the layout and any aggregate initialisation elsewhere are unaffected.

I am reformatting by hand to match the formatter's output rather than rewording or restructuring anything. The comments stay verbatim, including the 1..65535 port note. None of the comment lines needs re-wrapping at the new indentation. The rest of the file, including the decision function below, probably needs the same treatment, so I should check it. No behavioural test applies here. The real check is that the project still builds and that running the formatter over this file produces no further changes.